There is no way to check notification setup without waiting for a real event. I want a `tarnwick notify test` command. It sends a test message to every enabled channel and reports per channel whether it worked. The exit status should say whether all of them succeeded, so a broken webhook or mail setting shows up right away.

This header declares the command entry points that Main dispatches to by their first word: token, tls, uninstall and the rest. Each takes the remaining args and returns an exit status. Notification channels have no entry point, so I'm adding CmdNotify alongside CmdToken and CmdTls. It follows the same shape: a word command with a `test` subword and the usual `--config path` option. Main needs a "notify" branch and the usage text needs a line. Adding that line makes the comment on Usage wrong, because it hard-codes a line count. I'm dropping the count so the comment can't go stale again.

The output contract goes in the doc comment. Each enabled channel gets one line: "name: ok" on stdout, or "name: <error>" on stderr. The status is 0 only when every channel succeeds. Edge cases still need a look: no enabled channels, a missing or unreadable config, and an unknown subword, which should probably get the usage line and a nonzero exit. A test should pin down the stdout/stderr split per channel and a nonzero exit when any one channel fails.